The EPL and EZPL tests that send a job through CUPS and check it arrives byte for byte each set up their own scheduler, raw listener and spool printer by hand. The same setup is written out twice, and every new print language would copy it again. Each such test should come down to printing the document through a named queue and comparing the bytes received.

Today each test builds a RawJobListener, a CupsScheduler with a SocketQueue for its queue name, and starts the scheduler with ASSERT_TRUE. It then opens a CSpoolPrinter, calls job.PrintTo(spool, 4), closes the spool and waits on printer.WaitForJob(). Only the queue name and the job title differ between the two copies. I'll move this into DriverDocument, next to Print and PrintTo. The tests then drop their SpoolPrinter and CupsFixture includes, and the helper's file picks them up.

ASSERT_* can't return a value from a non-void function, so the helper reports each failure with ADD_FAILURE and the same context the tests printed: ErrorText when the start fails, ErrorLog when no job arrives, a message naming the queue when the spool won't open, and a plain message when it won't close. It then returns std::nullopt. The caller still asserts has_value() and stops there, because the failure is already recorded. The job title becomes the queue name plus " job". The header needs <optional>. The existing EPL and EZPL byte-for-byte tests keep pinning this down: the bytes received must equal Print(4).